The SOAP server's XML text cleaning and the CLI's JSON output (weight, port, URL, error) read raw bytes through a separate UTF-8 helper instead of the platform's 8-bit text rule: valid UTF-8 stays as is, anything else is read as Windows-1252. I want one rule for reading 8-bit text everywhere, so a scale's weight or a port name comes out the same in every output.

The platform's 8-bit text unit already decides between UTF-8 and Windows-1252. ehUtf8Valido and decodifica8Bits are public, but the sequence reader (sequencia) and the encoder (acrescentaUtf8) sit in the anonymous namespace of the source file. So callers that need to walk characters or append code points use the texto:: helpers from a separate Utf8 header. That keeps two pieces of decoding logic that can drift apart. I plan to move both helpers out of the anonymous namespace: I'll rename sequencia to sequenciaUtf8 and declare it and acrescentaUtf8 in the header, which then needs <cstddef> for std::size_t. On top of them I'll add an inline paraUtf8 that returns decodifica8Bits(bytes).utf8, and a template percorreUtf8 that walks that result.

The walker first decodes by the rule, so the string it steps through is always well-formed UTF-8. That matters because sequenciaUtf8 returns 0 on a bad lead byte, and the loop does not check for 0. It is sound only because its input has already been normalized. The five undefined bytes come through as C1 control characters; the XML filter's c < 0x20 test does not catch them, so they pass unchanged. Callers in the server and the CLI switch from texto:: to plataforma::. The old Utf8 header probably becomes unused, and that still needs a check. Tests should pin down three cases: valid UTF-8 passes through unchanged, a lone byte such as 0xE9 comes out as é, and empty input calls the action zero times.